While fluorescence channels are being combined, running a tool that opens a picture (extended depth of field, stitching, HDR), or using Save, Save As or Delete, opens a picture that loads behind the channel panes. The strip then names a picture nobody sees. Every such action should refuse with the existing "synthesis incomplete" notice while a combination runs.

Today, of these actions, only the browse toolbar's OnDelete (like the strip's Delete) guards against this. It checks IsFluoSynthesis() and shows IDS_FLUO_SYNTHESIS_INCOMPLETE itself. OnSave, OnSaveAs, CImageAdjustDlg's OnExtendDof and OnStitching, and CHdrDlg::OnHdr go ahead regardless, and each can end with a newly opened picture that stays hidden behind the panes. Copying the check-plus-message pair into every caller would let the wording or the condition drift. So I am putting one query on CImageManager, RefuseDuringFluoSynthesis(), that shows the notice and returns TRUE while fluoSynthesis_ is set. OnDelete switches to it too. It is a UI-thread call because it pops a message box.

CHdrDlg works on its own engine instance, so it needs the shared manager passed into its constructor. Whatever constructs the dialog has to be updated. In the HDR, save and save-as paths the refusal comes after the existing empty or no-image early returns, so those still return quietly. A test should set synthesis on and check that each entry point returns without opening anything and shows the notice once. It should also check that everything proceeds normally when synthesis is off.